When a model's meshes have no texture coordinates, Assimp produces no tangents, and those meshes get lit wrongly or not at all because the shading frame is missing. Such meshes should light correctly, with a valid tangent frame even though there is no UV mapping to derive one from.

MakeBatch builds a GeometryBatch from an aiMesh's vertex data and uses material 0 when the material index is not below the material count. It never checks whether Assimp filled in tangents and bitangents. Assimp's tangent step needs UVs, so a mesh without texture coordinates has no tangents. The vertex data then probably carries zeroed tangents, and the normal-mapped lighting divides by or normalises a degenerate frame. Without UVs there is no "correct" tangent direction. Any unit vector lying in the face plane gives an orthonormal frame with the normal, which is all the lighting needs.

So after constructing the batch I check mesh.HasTangentsAndBitangents(), and when it is false I call GenerateAllFaceTangents on the batch. That method still has to be added to GeometryBatch if it is not already there. It should take an edge of each triangle, project it onto the plane perpendicular to the normal, and handle degenerate triangles. I prefer this to synthesising fake UVs or changing the Assimp import flags, because it keeps MakeBatch's data path untouched and only fills in what is missing. Meshes that already have tangents keep Assimp's values. A test should load a UV-less mesh and assert that every tangent is unit length and orthogonal to its normal.